Two test suites each define their own private recorder of what the host hands a requester: data lines, and "measurement started/stopped" notifications. The copies have already drifted apart. One keeps raw lines and notifications in separate lists. The other mixes formatted "type: line" entries and notifications into a single log and has a per-line hook. I want one shared recording requester that both suites use, so that a change to the Requester interface or to what we record is made in one place. The tests' expectations should stay as they are.

In this file, an anonymous-namespace Recorder derives from Requester. It overrides handleDataLine to append the raw line to a QByteArrayList, and overrides measurementStarted and measurementStopped to push "started" or "stopped" into a QStringList named events. The command-manager test has its own Recorder. That one formats each line with its type into the same events list and has a std::function onLine hook. Keeping two helpers that implement the same interface means every interface change has to be made twice, and the two can quietly record different things.

I'll move a single RecordingRequester into a shared test header and include it from both suites. Because the other suite probably keeps one interleaved, ordered log, this file should not read a shared events field directly. It asks for notifications() instead, which gives only the started/stopped entries, and it keeps using lines for the raw data. That way heldWithinBounds still compares against exactly {"stopped"}, and lines.size() still counts delivered lines. The tests fromDatagramToRequester and longestLine only need to swap the type. The lines must keep the full bytes, because longestLine works near DataRouter::MaxLineLength, whose value plus one the test compares against 64 * 1024.

Besides the header itself, the test build needs to pick it up for both targets, and the other suite can drop its <functional> include once its local recorder is gone. The expectations don't change. What the tests must keep pinning down is that the shared recorder reports raw line content and count unchanged, and that its notifications view holds only the notifications, in order.